In the upload test, an auto-answered message box can go unanswered. The click is queued against the answerer, and the test may be finished with the answerer before that turn comes, so the box never closes. Every shown box should always be answered, whatever the answerer's lifetime.

Today `BoxAnswerer::eventFilter` records each shown `QMessageBox` and queues a zero-delay `QTimer::singleShot` with `this` as context. The lambda holds a `QPointer` guard and clicks Ok if the box still exists. A box opens without a loop of its own, so whoever waited for it to appear may be done with the answerer before the queued turn runs. The single shot is tied to the answerer's lifetime, so if the answerer goes away first, the click is dropped and the box stays open. I make the box itself the timer's context instead. The click then lives exactly as long as the box: if the box is destroyed, Qt cancels the call, so the `QPointer` guard and its include are no longer needed.

Since the click now always lands on a later turn, the test must not assume the box is closed right after it sees the text. After the upload succeeds, the test waits with `runUntil` for `cmdDownloadList` to be enabled again. That pins down that the commands come back once the box closes.